The EMF+ (GDI+) records inside a metafile are decoded only inside the player, mixed in with drawing: each record handler pulls flags and raw bytes apart itself, and units, combine modes and object kinds are bare integers. The metafile_dump tool cannot show what a GDI+ record holds without copying that byte-level reading. I want the records and objects read once, into typed values that both the player and the dump tool use. That keeps the two in step, makes malformed input fail in one place, and lets the fuzzer exercise every record through the dump tool.

Today the player's header declares `record(quint16 type, quint16 flags, Bytes data)` and `object(flags, data)`. Each drawing record is taken apart from its flags and bytes inside the player. `paintFor` gets the raw flags and a 32-bit value and works out whether it is an inline colour or an object id. `driverText` decodes a DrawDriverString straight from bytes. Page units, object kinds and clip combine modes are plain ints, so `pageUnit = 2` needs a comment to say it means pixels. The object structs (Font, Format, Pen, Paint, Object) also live inside the player class. The point, path and curve readers sit in a small `emfplus` namespace at the bottom of the header, exposed only so tests can reach them.

This means all knowledge of the GDI+ record layouts is tied to the player. A dump tool that wants to print a DrawRects or a SetClipShape would have to copy that parsing or call into drawing code. The two copies would then drift, and a malformed record might be rejected by one and accepted by the other.

My plan is to split reading from playing. One header will hold the object structs as plain `emfplus` types. A second header will parse each record into a typed struct and group them under a `Record` value. The player keeps its old names as `using` aliases, so the code in its source file still reads the same. Its `record` takes a parsed `emfplus::Record` and sends it to an overload of `apply` for each record kind it handles, from Header and ObjectRecord through the drawing, transform and clip records to OffsetClip. I prefer overloads to a switch on the type number because then each record type has to match a real struct. With a visitor over the variant, the compiler also catches record kinds that are parsed but not handled. Units and combine modes become `gdiplus::Unit` and `gdiplus::CombineMode`, and `defineObject` takes a `gdiplus::ObjectType`. `paintFor` takes a `BrushRef` that already knows whether it holds a colour or an id. `driverText` goes away, because the parsed DrawDriverString already carries what it needs. I add `emInWorld` because text sizing now works from a parsed Font.

The continued-object handling stays in the player. `objectPiece`, `m_pendingId` and `m_pendingKind` keep assembling objects that arrive in pieces, because that is state across records and not parsing. I will probably leave `m_pendingKind` an int for now. The free `points`, `path` and `curve` functions move out of this header, probably into the records header. Their tests need to include the new location. Nothing may behave differently: a record that used to be ignored because it was short has to fail parsing the same way and still be skipped, not half-applied.

Outside this header, the source file has to be rewritten against the parsed records. The dump tool has to print from the same parser. The fuzzer now feeds every input through `dumpMetafile` into a discarding stream, so every parse path runs even when no picture results. That means the parser must never read past its bytes, must handle counts that claim more points than the data holds, and must reject bad enum values without crashing.

For tests, I want the existing point, path and curve cases to keep passing from their new home. I also want a few record-level cases: a compressed-points FillPolygon, a brush reference that is a colour against one that is an id, and a truncated record. Each should parse into the expected struct or be rejected. The rendered output of the existing sample pictures should stay unchanged.